The communication settings dialog has no undo, and Cancel does not cancel. Every keystroke goes straight into the shared pargen settings. Closing with Cancel keeps the typed values, and they even reach a project created afterwards. I want three things. Each changed field should be a step that can be undone and redone, named after the field in the Edit menu. Cancel should return the settings to the last load or save, after asking when there are changes. A save that fails should leave the changes pending. A new project should never pick up values that were typed but not saved.

Right now PargenEditor exposes its five values as public strings: dev_id_a, baud_a, dev_id_b, baud_b and sdo_timeout. TFpargen binds each line edit and combo box to one of them through textChanged, so every keystroke overwrites the editor directly. The editor never sees a change happen. It cannot tell an edit from a load, cannot record a step, and has no baseline to return to. That is the root cause. Cancel only calls QDialog::reject, and whatever was typed stays in session.pargen until something else overwrites it. The new-project test even relied on a cancelled "7" ending up in the seeded pargen.xml.

My fix is to make the fields private and let all writes go through the editor. I will index them with named constants (DevIdA, BaudA, DevIdB, BaudB, SdoTimeout), read them with field() or as a whole range with fields(), and write them with set_field(). One option the code suggests is to keep the public members and compare against a snapshot later. That would allow a "modified" flag, but not per-field undo with a label. Member pointers, which the character-refusal test uses today, have the same flaw: they write around the editor. An index keeps the tests table-driven and turns every write into an event the editor can record.

set_field should return whether anything changed. Setting a field to the text it already holds is not a step, and the dialog relies on that. It will call set_field for all five fields on editingFinished or on a combo box activation, and only the ones that really differ should become steps. Each step's label is the field's display name, such as "SDO Timeout (1/10 ms)", the same wording the save errors already use. modified() should compare the current state with the baseline rather than check whether the undo stack is empty. Undoing back to the loaded values has to read as unmodified, and a redo has to read as modified again. revert() goes back to the baseline from any undo or redo position and clears both stacks, so nothing reverted can be redone. A successful save moves the baseline. A save that fails, for example into a missing folder, must leave the editor modified. A load of a missing file must still keep the fields untouched.

Other parts follow from this. TFpargen gets an Edit menu with Undo and Redo actions whose text includes the step label. Its Cancel goes through its own reject, which asks before discarding, and the GUI test becomes "Go back" versus "Discard changes". Inside a field, Ctrl+Z should first undo the typing in that field, so the fields need an event filter. seed_project should stop taking the session, so a new project starts clean or copies the other project's files byte for byte. Its test then expects idA 1. Other callers of the old members probably need a look too.

In this test file, the fields() helper becomes a copy of the editor's range, and the refusal cases switch from member pointers to indices. Besides those, only the missing-file test changes, to use set_field() and field(). The messages they expect stay exactly as they are.

The new test should pin down several behaviours. Setting a field to its own value is no step. Two changes undo in order, and the undo and redo labels are correct. Undoing back to the load clears modified, and a further undo fails. Redo restores the change. revert after a redo lands on the loaded values with both stacks empty. After a successful save, revert comes back to the saved value, not the loaded one. A second test should check that a save into a missing folder is not done and keeps modified true.